Today the rule for when the backend counts as answering again after a silence lives inside the start-up reads. The HTTP layer tells them each request's outcome through a single hook, and the start-up data header spells the rule out in full. Other parts of the program cannot share that knowledge without taking over the hook. The notion of "the backend is back" should belong to the core, with the start-up reads as one listener. The header's comments should point to it rather than restate it.

Right now `win_http` keeps one `BackendAnswerHook`, and the start-up reads install `noteBackendAnswer` into it. That function decides the matter itself. An outcome other than Complete, or a status from 502 to 504, sets `backendSilent`. A later 200 clears the flag, and if any read is pending, every read still asked again is asked at once. The header for the start-up reads repeats this rule in full: no connection, silence, a transfer cut short, a gateway's 502 to 504, then a whole answer with 200. So the rule sits in two places, and only one caller can ever hear about requests. I could keep the hook and let a second party chain onto it, but that leaves the silence bookkeeping owned by whichever module installed it.

Instead I move the bookkeeping into a core unit, `core/backend_return.h`. `win_http` calls `NoteBackendAnswer` directly for requests that were wanted, so cancelled background work still says nothing about the backend. The start-up reads register `askMissingAtOnce` as the listener and drop their own flag and the `anyPending` check. In this header I replace the detailed rule with a pointer to that unit, and I reflow the neighbouring comment lines while I'm there. The `win_http` header loses the hook declaration and gains a note that outcomes are reported. A test should pin down the behaviour I expect to carry over. A 200 after a failure or a 502–504 triggers the at-once asking. A 200 without an earlier silence does not. A request of cancelled background work leaves the state untouched.